The register interpreter's main dispatch loop has grown bulky. Some opcode cases carry their own scoped blocks and locals, which makes the loop harder to read and to keep tight. String concatenation is the largest of these. The loop should stay compact, and behaviour must not change. That includes concatenating into a register that is also one of the operands. The edge-procedure test list should also cover assignments, comparisons, steps, elements and the indexing failure cases.

In `Run`, `op_concat` opens a block that builds a temporary string from `Str(act, ip->b)` and `Str(act, ip->c)`, reserves the combined size, appends both and moves the result into `s[ip->a]`. The temporary is deliberate: `a` may equal `b` or `c`, so writing straight into the destination would corrupt an operand before it is read. I want that logic out of the dispatch loop, in a small free function beside `PrintNumber` and `Intrinsic`. It takes the activation and the instruction and writes `act.strings[in.a]`. The aliasing comment moves with it, and the build-aside approach stays exactly as it is. I am not marking it `gnu::noinline` the way `Intrinsic` is. Concat is cheap, so I leave the inlining decision to the compiler. The point is readability and a loop body with fewer scoped locals, not forcing a call. `op_store_s_to_n` also has a block only to hold a `ValuePtr`. I can dereference `Text(...)` directly inside the `StoreFromValue` call, because the temporary lives until the end of that full expression. That drops the braces without changing lifetime in any way that matters.

The tests should pin down that concatenation where the destination is also the left or right operand still gives the right text. They should also cover ordinary assignments, comparisons, loop steps and element access in the register form. Failures should include indexing only one dimension of two, indexing below the lower bound, and failing while storing into a variable. I am adding those names to the edge-procedure list. The matching procedure sources probably need checking or adding too.